Case-insensitive comparisons of colour names, tag values and anchor names currently fold case through the C library, so results depend on the machine's locale. Folding should affect only the letters a to z, so that such names match the same way on every machine.

ParseColor takes at most the first 10 characters of the text and uppercases them with std::toupper. It then compares the result against the names in kColours. std::toupper follows the current C locale. Under some single-byte locales, probably a Turkish one, 'i' would not become 'I', and "white" would then fail to match "WHITE". Bytes of 128 and above can also change under such locales. The same pattern is repeated across the project. Some places have private Upper or Lower helpers, ShortExtension has a hand-written ASCII lambda, and ReadClear uses an inline transform.

I am adding one shared pair of functions, UpperCase and LowerCase, declared in HTMLUn2/StringHelpers.h. They change only a to z. That gives the rule a single home, so I am not patching each lambda separately. Here, ParseColor includes the header and calls UpperCase on the same 10-character prefix, so the cutoff and the early return on empty text stay as they are. I still need to check whether this file needs <algorithm> or <cctype> for anything else. A test should set a non-C locale and check that mixed-case colour names still parse. It should also check that bytes of 128 and above pass through unchanged.